Every job-history record currently re-creates its folder, even though the folder almost always already exists. That is wasted work on each print. The folder should be made once and reused for later records. If it disappears in the meantime, it must still be created again so the record is not lost.

Right now AppendToFolder calls MakeFolders on every append before it opens the history file. I want to remember the last folder that was made, under the history lock that already guards appends, and skip MakeFolders when the folder is the same. The catch is a folder removed after it was made: the open then fails. So when the open fails with ENOENT and I had skipped making the folder, I forget the remembered folder and retry once, which makes it again. Any other failure, or a failure right after really making it, still returns false, so the retry cannot loop. The cache could instead be checked with a stat each time, but that costs about as much as making the folder.

The test in the job-history suite removes the shared folder so records go to the user's own folder. It then appends, checks that exactly one record reads back, and deletes the data folder. It does this twice. The second round proves the folder is made again after removal.